When a text coefficient file holds an integer with more digits than fit in 64 bits, or a fixed-point word wider than the format allows, the reader silently keeps only the low bits and carries on. The user never learns that a value was changed. Readers need a way to notice that a number did not fit, and whether anything but white space is left on a line, so they can warn the user.

Today `ReadDigits` builds the value as `value * radix + digit` in a 64-bit unsigned integer and lets it wrap without a trace. `ReadSignedDigits` then returns the two's-complement form, so the caller cannot tell a large negative number from a wrapped one, or see how wide the number really was. The text readers for fixed-point words mask to 32 bits and shift, so excess bits vanish. I want the scanner to remember the magnitude and sign of the last integer, and whether its digits overflowed. I check overflow before each multiply with `value > (max - digit) / base`, which avoids a wider type. I reset the flag at the start of each digit run. With that saved state, `LastIntegerFits(bits)` can compare the magnitude against 2^bits − 1 when the number is positive and 2^(bits−1) when it is negative, so a word fits if it is in range as either signed or unsigned. For 64 bits or more, only overflow counts. I also add `OnlySpaceLeft` so the caller can report leftover text on a line without moving the position.

The record-scanning code then marks a record as wrapped, counts the extra numbers it passed over and flags other text. The header needs the new fields. Tests should cover a 24-bit word of exactly 2^24 − 1 and of −2^23 (both fit), one past each limit, a 20-digit decimal that overflows, and lines with trailing words or trailing spaces.